Documents loaded through our engine should give the same tree and the same query answers that the Windows engine gives by default, but today they do not. Queries run as XPath 1.0 from the start, so an index like a[1] picks a different node than it does on Windows. The tree keeps white-space-only text and the DOCTYPE among the children, which changes what //node() and r/node() return and what an element's text reads. Code written against the Windows behaviour therefore gets different nodes and strings from us. Loading should match Windows by default, and XPath should stay available when a caller asks for it.

As things stand, a query runs as XPath 1.0 as soon as a document exists, and the loaded tree keeps what the parser hands over. Every white-space-only text node stays in place, and the DOCTYPE sits among the document's children. To cover for the kept white space, get_text on an element rebuilds its string with a rule: a white-space-only text node counts as one space, except when the text node before it was white space only too. So `<r>a <b>b</b> <c>c</c> d</r>` queried with r/node() lists the white-space node as well, which Windows does not do. The loading test selects `/root/a[2]` to reach "two", and that works only because indices start at one in XPath.

The Windows default is XSLPattern, where the first match is index zero. So the loading test's expectation becomes `a[1]` for "two", and the teardown test compares `a` with `a[0]`. Tests that need XPath have to switch to it through the SelectionLanguage property, which means the fixture needs a way to set document properties. I don't want to write a second tree-building path. The parser output stays as it is, and a step after loading changes its shape. White-space-only text nodes are dropped outside xml:space="preserve", and the place each one stood is marked so get_text can still put one space there. The DOCTYPE is taken out of the children and held beside the document, so serialization can put it back in front of the root element. That is the reason for the new serialization round-trip check: the declaration, the comment, the DOCTYPE and the root have to come out in that order.

The edge cases that matter are the ones the text rule has to handle. A marked gap adds a space only if the element already has text before it. So `<a>x<b> <c>y</c></b></a>` reads "xy", because b has nothing before c, while `<a>x<b> </b>y</a>` reads "x y". Leading and trailing white space is trimmed from the result, but not a CDATA section's own spaces, so `<a>  <![CDATA[ c ]]>  </a>` reads " c ". Under xml:space="preserve" the element keeps all its white space. The text node itself still reports trimmed content even there, and an inner xml:space='default' turns dropping back on for its own subtree. Content inside the internal subset, such as comments and PIs, must not show up as nodes at all, and the XML declaration should be a node named xml whose text holds its attributes.

Other code has to follow. The get_text header comment must describe the new rule. Serialize needs to put the held DOCTYPE back in place. The lookup of a node's wrapper object probably has to go through the marks rather than reading `_private` directly, since the marks may use that field too; I still need to check that. Query dispatch needs to pick XSLPattern or XPath per document, and existing nodes must follow a switch made later. The selection tests call UseXPath in their setup.

The test is a table of document, query and expected "name=text" lists built with a Selected helper. It covers the declaration, the DOCTYPE with inner comment and PI, mixed content, the one-space rule with and without earlier text, CDATA with surrounding spaces, and preserve with a nested default. After that comes a serialization check, so the DOCTYPE can be seen surviving even though it is gone from the children.